When the game saves its records file, the file the player ends up with should keep the permission bits the player gave it. The existing tests only check a read-only store and an ACL-shared store set to 640, where the "other" bits are empty. Nothing checks an unusual mode such as 604, or that "other" bits survive next to an ACL. A save that quietly widens or narrows who can read the records would go unnoticed. The tests should pin this down.

The table of save scenarios already runs a shell check after some rows. The read-only row checks that a 444 store stays 444 and is left unsaved. The ACL row starts from 640 plus a `u:nobody:rw` entry and expects 660 with the ACL entry kept. Because the other-class bits are 0 in that row, it cannot tell a store whose mode is copied bit for bit from one that drops the other bits. No row uses a mode that a normal umask would not produce. So a save that builds its replacement from a default mode could still pass.

I fold the new case into the existing "leftovers" row rather than adding a separate row. That row already runs a full successful save, with a stray line and the player's own backup and temp-looking files around the store. Running `chmod 604` first and then `stat -c%a $S` after the save costs one extra check. The row's name grows to mention the mode. It expects the same saved output and leftover file names as before, followed by 604. The mode 604 has no group bits and only read for others, so each permission class must carry over as it was.

For the ACL row I switch the starting mode to 644. After setfacl the group field shows the ACL mask, so the expected mode becomes 664 and the "user:nobody:rw-" line stays. That shows the other-read bit survives alongside the mask, which 640 could not show. Whether the save code itself needs changing to pass these rows still needs a look. If it does, it probably means copying the full mode onto the temporary file before it replaces the store.